There is no way to correct a resident's stored details once they have been checked in. A typo in the name, student number, gender, department, major, class or phone can only be fixed by checking the student out and back in. That loses the check-in date and breaks the link to their finished stays. Users need to edit these fields in place. If the student number changes, the resident's stay history should follow it to the new number.

The SQL builders for the 个人信息 table can insert, select, move (room and check-in time) and delete a resident. Nothing rewrites the personal columns. For 住宿记录 they can select, insert back and delete by key, but nothing counts or rewrites a student's rows. I will add updateResidentDetails. It takes the old 学号 for the where clause and writes every personal column from the Resident, including the new 学号. It deliberately leaves 宿舍号 and 入住日期 alone, so a correction can never act as a hidden room move. Every value goes through quote, like the existing builders.

For a renumber I also need countHistoryOfStudent, which returns a single 数 column. I need renumberHistory too, to move the old number's stays to the new one. The caller in Residents::correct runs inside a write transaction. It compares the changed row count against the prior count and rolls back on a mismatch, so the history moves completely or not at all. Renumbering history only makes sense once the caller has checked the new number isn't held. It must also skip this when the history table doesn't exist. The header needs matching comments. Tests should check that room and check-in date survive a correction and that stays follow a renumbered student. They should also check that a taken number is refused.